Errors in the interpreter are raised by passing their identity as a free-form string such as "invalid-arg", "no-field", "out-of-range" or "stack-overflow". Nothing checks these strings when the code is built. A misspelled or made-up error name compiles cleanly and only turns up at run time, if it turns up at all, as a wrong or unknown error. Every raise site, including the struct code, should name its error through a closed set the compiler knows. Typos then fail the build, and the list of error kinds is in one place instead of scattered across string literals.

In the struct code, every failure goes through raise_error with a string first argument. spec_size raises "invalid-arg" with "struct!" when nesting passes kMaxNesting or the running size passes kMaxStructSize. field_bytes raises "out-of-range" with the field name when a read or write would leave the record. record_of and make_struct raise "invalid-arg". field_or_raise raises "no-field" with the symbol's text. MoldGuard raises "stack-overflow" when a record is already being molded further out. The same pattern runs through path selection, date and tuple conversion, and the routine/library code. Each site repeats a string the error machinery has to match somewhere.

I want to replace the string with an enumerator: ErrorId::invalid_arg, ErrorId::out_of_range, ErrorId::no_field, ErrorId::stack_overflow, and so on. Hyphens become underscores. The trailing arguments stay exactly as they are (the "struct!" text, the field name, the symbol's c_str), so messages keep their content. A table of constexpr string constants would still let a raw literal slip through. Checking the strings at run time would only move the failure earlier, not into the build. An enum makes the old string overload removable, so any leftover literal becomes a compile error. That only holds if the string-taking raise_error is dropped or hidden once every caller has moved.

The conversion has to be total. Beyond this file, the paths, conversion and FFI code also raise invalid_path, cannot_open, no_memory, expect_arg and not-open-lib, and other files probably do too. The enum needs an entry for each, plus a mapping back to the error word that user code sees, so try/catch and error-object fields still report "invalid-arg" and the rest unchanged. Tests should trigger a few of these errors from script, such as an unknown struct field, an oversized spec and an out-of-range image index. They should check that the error id word and its arguments match what they were before.